Running the record command with `-o -` should send the record to standard output, as "-" means standard output in every other command. Today it is probably taken as a file name, so a file called "-" is made. The record should go to stdout alone, and no file should be left behind.

The record command writes the median table and, with `-o`, a record. Every other command treats "-" as standard output. I expect the record path to take the name literally, so `-o -` probably leaves a file named "-" in the working directory, and the table still goes to stdout. That makes it impossible to pipe the record into another tool. The fix is to treat "-" the way the other commands do: the record goes to stdout in place of the table, not after it. That way stdout holds exactly one JSON document that parses. I still need to check how the table's printing is chosen and make sure it is skipped in this case. The atomic-rename or temp-file path used for real files must also be bypassed for "-".

The test runs in a fresh temporary folder with one pass and the latency, bandwidth and loaded-latency runs turned off. It uses `--quiet -o -`. It checks that the exit status is 0 and that stdout parses as a JSON object with 210 cells. It also checks that `ls -A` of the folder prints nothing, so no file named "-" is made and no temp file is left over.